Over a hosted room, the recorder-episode check forgives missing rows it cannot explain. It allows up to half the episode's rows as uncounted receiver loss. It treats missing rows as a mere figure when the room cannot count its own losses. It also allows a start one row late whatever the recorder counted. So a fault that drops a large share of state frames can still pass, and an over-count is never caught.

The check should instead require that every missing row is one the recorder itself counted as lost at a named place: on the way, dropped falling behind, passed before the episode opened, or dropped by its writer. A count above the rows missing should fail just as one below does. The hosted test should pin this down.

At present `check_episodes` works out `missing` as the span from start to end oid minus the rows found in observations.jsonl. It accepts the episode if `missing` is at most `lost_on_link + lost_before_room + receiver_allowance + max(late_start, 1)`. `receiver_allowance` is half the span whenever the room reports what was lost before it. When `link_counted` is false the bound is skipped altogether. The existing table test, `MissingRowsAreBoundedByWhatTheLinksLost`, encodes exactly this. Eighty missing rows pass when forty were dropped by the room, and eighty also pass when the room can count nothing. Only "most rows lost past the room" and "beyond every count" fail.

The root cause is that the check infers losses from the link's numbers, not from the recorder's own account. Now the recorder writes `rows_lost_in_transit`, `rows_dropped_behind` and `rows_before_open` under `quality`, plus `dropped.observations` from its writer. A loaded receiver's losses are sequence gaps it counts, so there is no longer any reason to allow a share of uncounted loss. The rule I want is equality. `missing` must equal `counted_losses()`, the sum of those four figures. An inequality would let an inflated count hide a real bug, so the check has to be exact in both directions.

I keep one cross-check on the link. The loopback net counts every state frame it dropped or still holds. So when no room-side "before" figure is passed and a link figure exists, `lost_in_transit` must not exceed `lost_on_link` plus the recorder inbox drops. Over a real room that bound doesn't apply.

The table test is rewritten around this rule, with the name `MissingRowsAreTheRecordersCountedLosses`. Each case gives the missing count and the four recorder figures, and these go into the episode.json meta. The cases are:
- nothing missing;
- twelve gaps all counted in transit;
- thirty spread across every place (10+12+5+3);
- twelve missing with nothing counted, which fails;
- fifty missing with forty dropped by the room and nothing counted by the recorder, which fails, since the room's drops no longer excuse anything;
- eight counted for five missing, which fails;
- twelve counted with the room's counts unknown, which passes.

The test asserts `e.counted_losses()` equals the sum it wrote, not the old `link_counted` flag. I also change the loop to bind `const Case&`.

`lost_before_room` is no longer a per-case field. It is still a parameter of `check_episodes`, and it now only decides whether the transit bound applies. So I derive it from whether `dropped_by_room` is set: zero when the room's counts are known, nullopt otherwise. The "unknown" case then still exercises the path where nothing about the room is passed. In these cases `lost_on_link` is probably zero, so the transit bound isn't what decides them, and that is fine. The aim is to pin down accounting equality.

Elsewhere, `EpisodeCheck` needs the new fields and `counted_losses()`. The problem message should name the new figures instead of the allowance. The end-to-end helper and the room-damage and slow-recorder tests should assert `missing == counted_losses()` too. Any remaining reader of `receiver_allowance` or `link_counted` needs a look.